Three places that write a temporary file next to a target (the byte-twin linker, the POSIX replace-write, and the Windows replace-write) each make their own random names and each work out the folder on their own, with small differences in how the pieces are joined. They should all follow one rule for temporary names, so the behaviour stays the same everywhere and a fix only has to be made once.

Right now `TempBeside` in this file, `CreateTemp` on POSIX and `WriteFileReplacing` on Windows each create a `std::random_device`, format eight hex digits with `snprintf`, and build the name from the target's folder. Two of them carry their own `FolderOf` helper and the Windows one repeats the same "empty folder means ." check inline. They also join the pieces differently: `JoinPath` here, a literal "/" in the POSIX file, a literal "\\" on Windows. The prefixes and suffixes differ on purpose (".bytetwin-link-", "." plus name plus "." with ".tmp", "~" plus name plus "." with ".tmp"). Only the folder-and-random-part logic is truly shared.

I'll add a small name generator in platform, built once per call from the target path, a prefix and an optional suffix, whose `Next()` returns a fresh candidate. Each caller keeps its own retry loop and its own error handling: EEXIST or ERROR_FILE_EXISTS checks, the attempt limits, and when to throw. Errno stays usable because `Next()` runs before `make` or `open`, not between the failure and the check. Then the local `FolderOf` helpers, the `<random>` and `<cstdio>` includes go. Tests should check that a target with no directory part gives a name under ".", that the prefix and suffix sit where they should, and that names from repeated `Next()` calls differ.